The forge sources keep private copies of shared facts. The table of map steps per facing and the creature type numbers are each written out in several files. Helpers in anonymous namespaces also use short, generic names such as Step, Event, End, Delay, Hash, Box and Attack. The copies can drift apart, and the generic names collide once several of these files are compiled in one translation unit. I want each shared table defined once and visible wherever it is needed, and the file-local helpers named so they can't clash, with animation output unchanged.

The animation planner defines its own kFacingStep in its anonymous namespace: the eight map steps clockwise from north, with north as y - 1. It also has a small step-program vocabulary. There is a Step struct with kind, value, motion and travel, a Program alias as a vector of them, and the builders F, Delay, Event and End. Cycle, Timed, Stunned, Blocks and the loop in PlanCreatureAnimation all build or walk these programs. None of it is wrong on its own terms. The trouble is that the facing table is probably needed elsewhere too, and names like Step, Event and End are exactly the ones a neighbouring source file or header is likely to use for something else.

The shared creature table header is the natural home for the facing steps. It already holds kCreatureTypes and the alignments, and I'm moving the creature type numbers into it as well, out of the placement and script files that each declared their own partial sets. Once that header defines kFacingStep as an inline constexpr in forge, the planner can't keep its anonymous-namespace copy. Both would be found from inside forge's unnamed namespace, and any use would be ambiguous or shadowed in a confusing way. So the local table goes and the planner includes the header. The values are identical, so CycleTravel or anything else reading the table sees the same steps.

For the step vocabulary I prefer renaming over wrapping it in another nested namespace. Step becomes ProgramStep. Delay, Event and End become DelayStep, EventStep and EndStep. F stays, because it is short but only ever used here to build frames. A nested namespace would need qualifying at every use in the long initializer lists in Stunned and Blocks, and would make them harder to read. Plain renames keep each call site the same shape. They also match what I'm doing in the other files: Hash becomes Hash16, Box becomes BoxDef, and the four-legged Attack, Ranged and Idle become BeastAttack, BeastRanged and BeastIdle. In the pose file, the local kPi gives way to the shared maths header.

The edge cases are mostly about making sure nothing changes meaning. The ProgramStep aggregate keeps the same member order and defaults, so brace initialisers such as the {4, -size} jump in Stunned and the {6} of EndStep still set kind and value as before. The event kind 5, the end kind 6, the delay kind 1 and the frame kind 0 stay as they are. The dying program still gets its sound event inserted at the front. The troll check in Blocks still compares against the literal 21. I'm leaving that alone, though it could later read from the shared type constants.

What else has to change is the set of includes. Every file that relied on its local copy of the creature numbers now includes the creature table header. That covers the placements and the battle script, which keeps only kWizardKind, kRivalFirst and kRivalThird locally. I still need to look through the rest of forge for any other private facing table or duplicated type number that would now clash.

A test should pin down that the planned sequences are unchanged. For a few creature looks and every facing, the steps PlanCreatureAnimation produces should match before and after in kind, value, motion and travel. That includes the cycle travel vectors that depend on the facing table. A simple check that kFacingStep keeps its eight clockwise entries starting at {0, -1} guards the move itself.